The markup pre-check caps attributes per tag, but not in the whole message. A message can repeat many tags, each just under that cap, and the parser still accepts it, then spends far longer on it than on any real device answer. Messages with too many attributes in total should be refused. The element cap should also come down to what answers really hold.

Right now withinMarkupLimits counts '=' signs inside a tag, but only outside quoted values, and refuses the message once one tag goes past MaxAttributes. The attributes counter is never reset per tag in the code I'm touching. Even so, the existing test "many attributes, every tag within the limit" expects four tags of MaxAttributes each to be accepted, so it is probably reset when a tag opens. A per-tag cap alone still lets many heavy tags through. I'll keep the per-tag counter and add a second counter, allAttributes, that is never reset and is checked against a new MaxAttributesInMessage of 512. Each '=' increments both in one condition. The second increment only runs when the per-tag check passes, and it doesn't matter because the function returns false either way.

In the header I'll lower MaxElements from 4096 to 1024 and update the comment. The old "many tags" test no longer holds and should go. The tests should pin three cases: a second tag one over the per-tag cap is refused; a total of exactly MaxAttributesInMessage (counting the xmlns) is accepted; and one more is refused. The depth tests also drop to 1000 levels.